Drawing questions for an exam from a sheet that lacks one of the question fields the exam displays fails only partway through the draw. The user should get a clear read error that names the missing column, and the store should stay exactly as it was, with earlier drawn questions intact. Refusing such a sheet before anything is written avoids confusing or partial results.

Today `Draw::run` opens the store, begins a transaction and runs `clearDrawStatement()` before it reads any source rows. A missing column therefore surfaces only later, probably as an engine error from the first read of `TableCursor`. By then the clear has already been issued. Whether the rollback in `fault` fully restores things, I still need to check. Either way the message is SQL-engine wording and not a plain account of what the sheet lacks. I want the check to run after `open` succeeds and before `transaction()`, so that nothing is touched at all.

I'll add a private `missingField()` helper. It resolves the table with `resolveTable(m_table)`, gets `columnNames` for it, and walks `questionFieldNames()` from the schema header. The comparison is case-insensitive, because column names in a sheet need not match our casing. On the first absent field it builds the message through `storeErrorMessage` with `StoreAction::Read`, in the form "no such column: table.field" using `m_table`. That keeps the wording consistent with other store read errors. If the table itself doesn't resolve, the helper returns empty and lets the first read report it, so the missing-table message stays as it is. Tests should cover three cases. A sheet lacking one field yields `StoreFault` with that message and leaves previously drawn rows unchanged. Differently-cased column names still draw. A missing table is still reported by the read path.